The add-on's web page needs to request exports and get structured results back. Today the record types that carry export data (the export request, the name/id items, dated items, result items and the export response) are not known to the central record registry. Without that, they cannot cross the page boundary. They need to be registered so that the publishing page functions can use them.

The X-macro list here is the single table of every record type the bridge knows about. Each entry pairs a string name with a C++ type, and the list currently ends with DynamicDictionary. Startup now composes the page function table from the bridge functions plus publishing::PageFunctions(). Those publishing functions probably serialize the export types, so the types have to be present in this table, or lookup by name will fail. I'll include WebModels/ExportRecords.hpp. Then I'll add five entries: Export, NameId, NameIdDate and ResultItem under mirlec::services::RawExporterns::Web, and mirlec::webmodels::response::Export. The "RawExporterns" spelling is odd, but it has to match the real namespace exactly, both in the string and in the type. Putting these into the existing list, rather than building a separate registry for publishing, keeps one source of truth.

The previous last line needs a trailing backslash now. The manifest also has to list the same five names. The RecordTable test compares the manifest with AllRecordOps() and checks the count. That count goes from 76 to 81, which is exactly these five. The parameterized EveryRecord test should then exercise each new record too.